FileText keeps its source path in two fields, a `name` string and a separate `named` flag. The two can drift apart, and every reader has to check both. I want one field that holds the path, or holds nothing when the text came from an unnamed stream. This matters most where failures report the block's file.

At present, `commit` assigns the UTF-8 bytes of the path into `r.text.name` and then sets `r.text.named = true` as a separate step. In `raise_failure`, when the snapshot has text for the failing block, the code tests `text->named` before it decodes `text->name` with "surrogatepass". If it is not named, it falls back to `Py_None`. The split means a name string can exist without the flag, or the flag can be set on an empty string. An empty path and no path look alike unless the flag is consulted.

I'll make `name` a `std::optional<std::string>` and drop `named`. `commit` then emplaces the bytes, and `raise_failure` tests the optional and dereferences it. Emplace can still throw `bad_alloc`, so the existing catch stays. No other reader of `named` or `name` should survive, and I still need to grep for them. A test should check that an unnamed stream reports None as the failure file, and that a named path containing lone surrogates round-trips.